Several things go wrong in the remote file queue. When a user creates a folder on a phone and uploads files into it (or into a subfolder) right away, the uploads can start before the folder exists, and the phone rejects them. When the app shuts down with requests still in flight, late answers can arrive after the operator is gone, which risks a crash, and only transfers are cancelled. Opening a remote file for preview can also resume from a leftover partial copy of an older version, which corrupts the result. All three should just work.

Today `onCheckTaskTimer` takes a snapshot of `m_tasks` and starts whatever fits the slot limits. Transfers go into `m_transferSlots` and everything else into the small slots. Nothing orders a Mkdir against an Upload, so an upload whose `remotePath` lies in a folder still queued for creation can take a transfer slot and run first. The phone then refuses it. Mkdirs and uploads run in separate slot pools, so queue order alone does not help.

I want the upload held back, not failed. At the start of each timer pass I can collect a set of pending folder keys from the Mkdir tasks in the snapshot: the lowercased device id, an '@', and the path with trailing slashes trimmed. Both the V2 and V3 mkdir tasks carry a path. For each candidate Upload, I walk its remote path up through its parents, using `QFileInfo::path` and the same trimming, until I reach "/" or an empty string. If any ancestor key is in the set, I skip the upload for this pass. This covers uploads into the new folder and into anything below it. Lowercasing keeps the device match independent of letter case, and trimming means "a/b/" and "a/b" match. Mkdirs on other devices do not block anything. The set is built from every Mkdir still in `m_tasks`. That is probably right as long as finished tasks leave that list, which I should confirm. The walk also assumes remote paths are absolute, and I need to check that, because for a relative path the parent of a single name is ".", and the walk has to end there. A blocked upload skips with `continue` rather than `break`, so other work still starts.

Shutdown is the second problem. The destructor holds `m_taskMutex`, calls `abortRequest` only for running transfer-kind tasks, and deletes the tasks while still holding the lock. A running small task, such as a checksum query or a mkdir, is never aborted, so its answer can arrive later. I plan to swap `m_tasks` into a local list under the lock, then abort every Running task and delete them after the lock is released. That way any callback triggered by an abort, or by deleting a task, cannot deadlock on the mutex. Aborting is not enough on its own, because an answer may already be queued. So the callbacks in the task and checksum files should look up `NoxRemoteFileOperator::existing()` instead of `instance()`. If no operator exists, they drop the answer and free any payload lists. `instance()` would probably build a fresh operator during shutdown.

The third problem is in `tmpFilePath`. A download resumes from the `kPartialSuffix` file next to the target path. That partial file may come from an older version of the remote file with the same key, and resuming would splice stale bytes onto new ones. Previews are small and short-lived, so throwing the partial file away before starting costs little. I only do this for preview temp paths, not for user downloads, where resuming is the point.

I considered having the Mkdir task start the uploads itself when it finishes. That spreads scheduling across the task classes, though, while the timer already makes every start decision. Re-checking the queue each tick keeps the logic in one place, and an upload simply starts on the first tick after its mkdir is gone.

Tests should pin down the following. An upload into a queued folder, or into a subfolder of it, does not start until the mkdir is gone, then starts on the next tick. Device ids in different letter case still block, and trailing slashes don't matter. A mkdir on another device does not block. A checksum or copy callback that fires after the operator is destroyed neither crashes nor leaks. A stale partial file at a preview path is removed before the new download begins.